Today the only ways to give the database password when logging on are the session ini file or the command-line parameters. Arguments can be read by every user of the machine, so passing the password that way exposes it. Users want to supply the password through an environment variable instead, for both ini-based and command-line logons, while an explicitly given password still takes priority.

Right now LogonViaIni and LogonViaCmd fill logonOption_ from the ini section or the params, then ApplyTo pushes the values onto connection_ and tunnel_. Whatever Password holds at that point is what gets used; nothing else is consulted. A process's environment is visible only to its owner, unlike its arguments, so reading the password from the environment gives users another way to keep it off the command line. I'll put one small helper in TDBLogon and call it in both paths, right after loading and before ApplyTo, so the connection sees the final value. That is simpler than duplicating the lookup inside LoadFromIni and LoadFromParams. The variable name comes from the logon option, probably derived per connection type, so that accessor has to exist on the option class, and it needs documenting.

Edge cases: a non-empty explicit password must win, so the lookup runs only when Password is empty. If the variable is unset, nothing changes. If it is set but empty, Password simply stays empty. Tests should cover all three cases, on both the ini and the command-line path.